When a misspelled proper name is typed in capitals, such as "WENDESDAY", suggestions do not reliably offer the capitalised correct form ("WEDNESDAY"). This is true even though acceptance already allows "WEDNESDAY" and "Wednesday". Suggestions should follow the case of the typed word. All-caps input should get all-caps suggestions that include names, and capitalised input should get capitalised ones. This matters because users who type in capitals otherwise miss the obvious fix.

The suggestion filter, IsSuggestionWord, checks a candidate against the dictionaries as written and in one modified form. A name like "Wednesday" is probably stored with an initial capital. So an all-caps candidate such as "WEDNESDAY" matches neither the stored form nor the modified form, and it gets thrown out. Acceptance treats the capitalised name as fine, so suggestions disagree with acceptance. My fix is a fallback that runs when the candidate is still invalid, longer than one character and all upper case. It rebuilds the candidate with its first letter kept and the rest lowered, then looks that up. FPrimaryOnly decides whether the lookup uses the main dictionaries or all of them, the same split used for the first checks. I skip this when AllowedCases is cmNone or cmCustom, since those modes probably do not allow capitalised names to be accepted in capitals. Doing it in the filter means every suggestion path benefits, not just one generator.

The test gains transposition cases ("Hte", "HTE") and the name cases ("Wendesday", "WENDESDAY"), each with its expected first suggestion. It asks for up to 8 suggestions so the case check covers more than the top one. For all-caps input, every suggestion must be all caps. For input with a capital first letter, every suggestion must start with a capital. The existing check that suggestions are not duplicated stays.